Absence marks in the score column should never be flagged as typos. Each mark the help lists should be accepted as it appears there: 欠, 欠席, 公欠, 病欠, 忌引, 出停, 免除, 見学, 未提出 and the slash, dash, dot and asterisk marks, in full-width or half-width form. It should also be accepted when spaced out with full-width spaces, as on printed forms. Today only a handful are checked, so a teacher could type a documented mark and be told it is a mistake without anyone noticing.

The typo-check data rows cover only four absence cases today: 欠, 　公欠 with a leading full-width space, ／, and a half-width dash. Each expects no message when full marks are 100. That leaves most of the documented marks untested. It also leaves most of the look-alike characters untested: the half-width slash, the full-width hyphen, the full-width and half-width asterisk, the katakana long mark ー, the horizontal bar ―, and ・. If the checking code's list drifts from the help, nothing fails. I want the test to walk the whole list the help gives, plus the half-width forms, each mark alone. I also want it to cover the two spacing cases, 欠　席 with an interior full-width space and 　公欠 with a leading one, since full-width spaces should not count.

Separate hand-written rows would be long and easy to let fall behind. So I loop over a single list and name each row with QTest::addRow, which keeps failures readable per mark. The existing 欠席届 row still expects the warning, which pins that only a mark standing alone counts and not a word that merely contains one. I still need to check that the recognising code and the help text agree on exactly this set of marks.